Reading a page strip by strip is slower than it needs to be. Between strips the scan loop asks the host to process events and then blocks the event loop, waiting up to 200 ms for another message that usually has nothing to do with the scan. A page of several strips pays this wait again and again. The loop should handle whatever is pending, such as ESC, the device's cancel, posted commands and repaints, and then go straight on. Cancel must stay as responsive as it is now.

Today JobHost::Pump takes a wait flag. With false it only runs the pending events. With true, FormJobHost runs the pending events, arms a single-shot QTimer from a 200 ms platform Deadline and calls processEvents with WaitForMoreEvents. The tray icon's timer often wakes it sooner. ReadStrips in PageScanner calls Pump(true) at three points: before each strip, after each strip is converted, and once after the loop. So every strip can stall twice for up to 200 ms, just waiting for any message at all. The only wait that matters is the one inside ReadScan for lines the device has not sent yet, and that one sits at the device layer, not the UI.

I am dropping the parameter from the interface rather than passing false at these three sites. No caller has a good reason to block here, and a flag left in place invites the slow path back. Pump() then only calls QCoreApplication::processEvents(). The dispatcher, timer, clock and algorithm includes and the wait constant in form_job_host go away. SaveRowCallback and ProgressCallback already passed false, so for them nothing changes beyond the signature. RecordingHost in the tests needs the same override change. Any other JobHost implementations probably need it too and still need a look. Cancel checks stay right after each Pump call in ReadStrips, so ESC and device cancels are still seen once per strip.

The test should scan a multi-strip page with the status form shown, using ConvertHook to count the strips (more than 2). It should connect to QAbstractEventDispatcher::aboutToBlock and expect zero blocks, with ScanOnePage returning 1.